The panel tests and the attribute-manager tests each keep their own idea of which widgets an attribute row holds. The manager tests build every widget set by hand, copying what the panel does, so the two can drift apart without any test noticing. The panel test also checks per-type widget counts that are really the manager's concern. The panel test should only check that it builds the rows its info asks for. Separately, nothing checks that a row becomes editable again, slider included, once its input is disconnected. That needs a test.

Right now the panel test, BuildsOneRowPerShownAttributeWithItsWidgetSet, walks a hand-written table of six rows. For each one it checks the label text, width and alignment, and counts check boxes, drag spinners, multi-sliders, colour buttons, combo boxes and line edits beside the label. It uses a file-local RowWidgets helper that finds the label named "label_" plus the attribute name and collects children of its parent. After the loop it checks on its own that "center" is hidden and has no manager. It also checks that the amount spinner starts at 2.5 and the mode combo holds 3 entries. Meanwhile the other widget test's Rig builds the same widget sets itself, with a switch over the attribute type, and constructs a QAttributeManager by hand. So two places encode the layout and neither one proves they agree.

I want the manager-level tests to get their widgets from a real QNodeAttributesWidget row. That way the layout is defined once, by the panel. For that, RowWidgets has to move into the shared WidgetsTest header and take a QString name, since both test files need it. In this file the local copy goes away. The calls that remain here, for the flag check box and now the amount slider, pass string literals, which still convert to the new QString parameter.

With the per-type widget inventory moving to where the editors are exercised, the panel test can shrink to what the panel itself decides: which rows exist, and which manager goes with which row. I am renaming it BuildsTheRowsTheInfoAsksFor. Instead of a hand-picked table, it loops k from 0 to TypesNode::kCount. It takes each name from GetAttributeByIndex(k)->GetName() and handles kCenter inline: no label and a null GetManager. Every other index must have a label whose text equals its name and whose width fits that text, plus a manager whose GetAttributeIndex() is k. This covers every attribute of the node, including any added later, without keeping a list up to date. The label-alignment check and the starting-value checks drop out of this test. They are presentation and value details of a row, and they probably belong with the rebuilt Rig tests. I still need to make sure they actually get covered there and are not simply lost. The QColorButton include goes away because this file no longer counts colour buttons. I am pulling in QAbstractSpinBox for the spinner-related checks elsewhere in the file.

The edge cases in the loop are the hidden attribute and the out-of-range index. The loop uses continue for kCenter, so that row gets only the null-label and null-manager assertions. The kCount check stays after the loop. The zero-tool-button check stays too, because file actions on a non-STRING attribute must not add buttons.

The other gap is in FollowsTheNodeAndReportsEdits. It connects a source to the flag inplug and confirms the amount spinner is disabled, but it says nothing about the slider. It also never checks the reverse. I will fetch the amount row's QMultiSlider through RowWidgets and assert that it is disabled alongside the spinner. Then I call Engine::Get()->DisconnectInplug on the kAmount inplug, flush the update events, and expect both widgets enabled again. That pins down two things: a row's whole editor set follows the connection state, and disconnecting fully restores editability.

Once this is done the test should fail if a shown row is missing, if a hidden one appears, if a manager is attached to the wrong index, or if the slider stays out of step with the spinner on connect or disconnect.